The table of output-shaping options and the pairs of options that exclude each other live inside ExportOptions, the command-line parsing class. The vocabulary export only needs that table, yet it depends on the whole parser class. That table should be a self-contained description that the vocabulary export and other consumers can read without pulling in argument parsing.

Right now ExportVocabulary::Text includes ExportOptions.h only to walk ExportOptions::ShapingOptions() and ExportOptions::Exclusions(). For each shaping entry with a non-empty cmakeKeyword, it writes a line. The line marks the option as a flag when its valueName is empty, says "array" or "any" from shapesArray, and appends the listed values. It then writes one "excludes" line per exclusion pair with its message. The Shaping and Exclusion structs and their static lists are declared inside a class derived from ToolOptions, so the data and the parsing are tied together. I move them into their own ExportShaping header as ExportShaping::Option, All() and Exclusion, Exclusions(). A free-standing unit is better than a new base class or friend access, because the data has no use for parser state. The fields keep their names, so the vocabulary loop stays the same apart from the type and call names.

ExportOptions itself probably still uses this table for --help ordering via "after" and for rejecting excluded pairs. Those uses, and the build file, need updating and a look. A test should check that the vocabulary text comes out byte-for-byte the same as before. That covers entries without a keyword being skipped, flag versus valued options, and the order of exclusion lines.